Descriptor printers can only write to stdout, so their output cannot go to any other destination. Tests have to capture stdout to check it. Each descriptor kind's printer should write to a caller-given text sink, and the existing stdout-printing entry points should keep working unchanged.

Today the macro that generates each layout-based kind's functions emits TS_Descriptor_Print##Name(const TS_Descriptor *). It calls TS_DescriptorLayout_Print(layout, descriptor), which writes straight to stdout. The TS_DescriptorPrinter function pointer has the same stdout-only shape. That ties the dispatch table and the tests to stdout capture. The SDT printer is already moving to a TS_Sink* first argument with a stdout wrapper through TS_Text_ToStdout, so descriptors should follow the same pattern. Adding a global redirect instead would keep the hidden coupling to stdout.

In the macro I add a sink overload that forwards to TS_DescriptorLayout_Print, which now takes the sink first. The old signature becomes a thin wrapper that passes a lambda to TS_Text_ToStdout, so the public API and its return codes stay as they are. The -1 for a null descriptor and the -2 for another kind come from the layout printer and pass through both paths. I declare the sink overloads in the internal header, change TS_DescriptorPrinter to take TS_Sink*, and point the test helper at testsupport::Printed. The raw printer and TS_Descriptor_Print need sink versions too. Tests should check that the sink output matches the stdout wrapper's golden text, and that -1 and -2 write nothing.